Reading a row other than the current one through the data source's valueAt moves the recordset there and back. That means the source has to hold its recordset as mutable. Sums, printouts and lists should be able to read any row without moving, and get the same values as moving there would.

Today Adodc::valueAt bounds-checks row and column, then steps the recordset to the requested row, reads the value, and steps back. If the old position lay past the last record, it goes back by calling moveLast then moveNext. This is why recordset_ is mutable. It relies on there never being a pending edit. Every call for a row other than the current one also costs two moves, or three when the old position lay past the last record. Callers that total a column also go row by row through moves, so a shown grid scrolls at every step.

The recordset already keeps every row it has read. I want it to answer valueAt(row, column) directly, along with text and number forms. That way any row reads without touching the current position. Adodc::valueAt then just forwards the call, and recordset_ no longer needs to be mutable.

The test has to pin down several things. Every row must read exactly as moving to it does, including the null versus empty text distinction. Out-of-range row or column must report not ok. A very long row and thousands of rows must read correctly. Reading must leave position() unchanged. Edited and newly added rows must read back correctly too.